Every time the app starts, and every time the folders are refreshed, the folder tree jumps back to the first top-level item. The user loses the folder they were working in and has to navigate back to it by hand. The tree should open at the folder used last, and a refresh should stay in the folder the list currently shows. It should fall back to the first item only when that folder no longer exists.

Right now InitialUpdate and RefreshAll both call Populate. Populate rebuilds the model, expands the first top-level item and selects it. RefreshAll also refills the list if that selection did not already do so, which happens when the item is virtual. Nothing remembers where the user was, so I need a way to open the tree at an arbitrary folder. InitialUpdate takes an optional folder and falls back to SelectFirst. RefreshAll passes in the document's current m_strFolder. Locate does the locating for ShowFolder. It picks the top-level item whose path holds the folder most closely, so the home place wins over the root. From there it walks down one name at a time, and ShowFolder expands the ancestors.

Some edge cases need care. If the folder is already selected, selectionChanged never fires and the list would not refill. If the folder sits below a hidden folder the tree does not list, I select the nearest listed ancestor and point the list at the folder itself. A folderShown signal lets the main frame save the last folder in settings. Tests should pin down four things: a refresh keeps the selection while it exists, a deep path opens under the closest top item with the signal emitted once, the hidden-folder case works, and a missing folder returns to the first item.